The address-action handlers behind "播放" and "复制" take a Qt QLineEdit directly, so app logic depends on Qt widget types. I want them, like the synthesis and voice-list handlers, to work on the window system's generic control references, so the app code stays toolkit-neutral.

Right now handle_play_click and handle_copy_click take a const QLineEdit&, and their header forward-declares QLineEdit. Synthesis and the voice-list setup are also getting off Qt types. synthesize is taking the window's controls bundle, and handle_window_created is taking a ControlHandle from runtime/window_system.h. The Qt main window is moving under app/qt and builds handles with control_handle. If the address handlers stay on QLineEdit, they are the last app entry points tied to a widget class. So I'm switching both to take a ControlHandle by value and including runtime/window_system.h in place of the forward declaration. The usage comment should point at controls.address_box.

The behaviour stays as documented. An empty box still reaches the opener as empty text, and "复制成功" shows whatever the clipboard did. The implementation probably only needs to read the box through read_control_text on the handle. The main window's connections have to pass control_handle(addressBox_). The existing click tests for 按钮2 and 按钮3 should still pin down the exact text for the opener and the clipboard, including the empty case.